When loop in lies after loop out, the selection is treated as if nothing were selected, so a command can miss the range the user marked. Marking from right to left is an ordinary way to select, so the range should be taken in order, from the smaller point to the larger, and clamped to the data as usual. This applies both when regions exist and when they do not, and for the raw selection too. A selection with an unset point, an empty selection, or one lying wholly at or past the end of the data should still give no range.

Today both ProcessingRange and SelectionRange require loop in to come strictly before loop out. When it does not, they return no range. A reversed pair such as 300 and 100 is therefore handled exactly like an empty one such as 200 and 200, which is why the old case is named "loop in not before loop out". The strict check serves two purposes at once: it rejects empty selections and it rejects reversed ones. I want to keep the first and drop the second.

My plan is to take the selection as a set of two points rather than an ordered start and end. First I check that neither point is unset (-1). Only then do I order the pair with min and max, clamp the end to the frame count, and apply the existing emptiness and beyond-the-data rules to the result. The order of these steps matters. If I swapped before checking for -1, 300 and -1 would become -1 to 300, and an unset loop out would quietly turn into a selection from the start. The same applies with no regions and loop playback on: 1200 with -1 must stay no range, not a backward one and not an ordered one. Equal points still give nothing. A pair like 5000 and 900 must order first and clamp second, giving 900 to kFrames.

The beyond-the-data behaviour stays as it is now. SelectionRange still returns an empty range there, while ProcessingRange returns nothing. A loop in sitting exactly at the end of the data also returns nothing. The tests should pin down several cases: reversed pairs with and without regions, reversed pairs reaching past the end, one point unset, equal points, and loop in at or past the end. I should also look at callers that may assume loop in is the start, such as log messages or undo labels.